When two refreshes of the notification list overlap and the older request answers last, its stale result overwrites the newer list, so the bell and sheet can show outdated notifications. The newer answer should stand, and the late older answer should publish nothing.

Today NotificationsNotifier's fetch awaits getNotifications and then calls setState unconditionally, guarded only by the QPointer check that the notifier still exists. Whichever request finishes last therefore wins, even if it was started first. The same last-to-finish behaviour exists in other holders; the balance holder's test even asserts that the older value ends up shown. I want one shared notion of "the latest read" instead of patching each holder separately. So I am moving NotificationsNotifier onto the RemoteNotifier base. The base owns load, refresh, the loading and failure states and the stale-read suppression, and the notifier keeps only a loadedState override plus dismiss and dismissAll.

The behaviour the class documents should stay as it is. Load still publishes loading first, and a failed refresh still empties the list. Whether the base's default failedState actually empties the list still needs a check. The test has to pin down the overtaken case. The first refresh is delayed, the second answers with ids 2 and 3, and when the first finally resolves a QSignalSpy on changed must record zero emissions and the list must remain 2 and 3.